The test files for the map drawing code each carry their own identical copy of a small helper that builds an empty SomGrid of a given size. Keep one shared definition instead, so that fixtures cannot drift apart and new tests can reuse it.

This test file defines a file-local gridOf(rows, cols, vars). It sets nRows, nCols and nVars and gives weights a Grid3<float> spanning {1, cols}, {1, rows}, {1, vars}. The distance tests carry a word-for-word copy of the same function. Two copies can drift: if someone changes the index ranges or the axis order in one, the two suites would quietly test differently shaped grids. I will move the function into a shared test-only header in namespace map::draw::testing and include that header from both files.

In each file I will put a using testing::gridOf declaration where the local definition was. That way every call site, such as gridOf(1, 2, 2), stays the same and nothing else needs rewriting. I will keep the body exactly as it is, including the column-then-row axis order, because existing tests probably depend on that layout. The new header needs a build target that the test binaries can reach. I still need to check whether other test files have their own copies. No new test is needed here. The existing suites should pass unchanged, and that confirms the shared helper behaves the same as the local ones did.